The VST3 host only ever works in stereo. Setup always asks the plug-in for stereo in and stereo out on one main bus, and every process call hands over exactly two input and two output channels on one bus each. There is no way to try a mono plug-in, to see which layout a plug-in actually accepts or reports, or to feed several buses. I want the driver able to request a mono or stereo main-bus layout and see the plug-in's answer. I also want it to choose how many channels and buses are processed, as the CLAP host now allows, so that layout handling can be tested.

Right now the setup function of Vst3Instance builds two local stereo arrangements and passes them to set_bus_arrangements before storing the rate and block size. In process, two-entry pointer arrays are filled for channels 0 and 1. A single fInBus and fOutBus with num_channels 2 is filled, and the process data always claims one input and one output bus. The channel count, bus count and layout are all fixed in code, so a plug-in that only takes mono, or one with side-chain buses, cannot be exercised.

I'll keep the requested layout in members, fInArrangement and fOutArrangement, both defaulting to left plus right. A setBusArrangements call sends the request to the processor right away so the caller gets the plug-in's result. It stores the layout only when the answer is V3_OK. Setup then requests the kept layout again instead of hardcoding stereo. This way a refused layout is not silently re-requested, and a layout that was taken survives into setup, which hosts must call later anyway. A busArrangement query wraps get_bus_arrangement and returns 0 on failure, so the driver can print what each bus reports next to its channel count.

The channel count is a separate setting from the layout. A caller might want to hand the plug-in a count that differs from what it asked for, to see how the plug-in copes. setChannels takes inputs, outputs and a bus count, with the pointer arrays laid out bus after bus. I'm mirroring the CLAP side, which gets the same shape with ports and kMaxChannels raised to 8. I'll add a kMaxChannels of 8 here too and size fInPtrs, fOutPtrs and the bus-buffer arrays by it. The pointer arrays have kMaxChannels entries, and buses times channels must stay within kMaxChannels, but with zero channels on a bus there can be more buses than that. The check rejects negative counts and zero buses. It also rejects any case where inputs times buses or outputs times buses goes over kMaxChannels, so the pointer indexing in process stays inside the pointer arrays. Zero channels on a bus is allowed; that gives an empty channel_buffers_32 slice. Defaults stay 2, 2 and 1, so existing behaviour is unchanged without a call.

In process I copy only inputs times buses and outputs times buses pointers. Then I fill each bus's v3_audio_bus_buffers with its channel count, zero silence bits and a pointer offset by bus times channels. num_input_buses and num_output_buses become fBuses. The header comments need rewriting to describe the new layout and the "stereo unless set" default.

The driver needs updating as well. When an arranged-inputs option is given, it requests M or L|R and prints the result; either way it calls setChannels with the chosen counts and errors on false, and prints each bus's arrangement. Its render helper has to stop assuming stereo; I expect a generic renderRaw to replace renderRawStereo, which still needs a look. Tests should pin down several things. A refused arrangement must leave setup using stereo. An accepted mono request must be what setup asks for. Counts past kMaxChannels or zero buses must be rejected. A mono one-in/one-out run must touch only one pointer per side.